When the user picks items to move and some are refused before the run starts, they are never told about it. The run's result line and the "Freed up" notice should name those items after the run's own failures. Today the "Freed up" notice also leaves out the run's failures entirely.

Right now runOutcome appends the run's own failures straight onto the result line: either the single failure message or "N were skipped, for example: …". The "Freed up …" notice body stops at the drive, the "where" sentence and the cache text, so it says nothing about failures. Nothing tells the user about items they picked that were refused before the engine even started. I want runOutcome to take an optional `stayed` line and to build the failure text as a separate piece. That piece is the run's failures first, then the stayed line. It goes onto the result line and into the Freed up notice body, before the cache text.

The nothing-moved branches keep their own "Nothing was moved. …" wording. The stayed line still follows it, so the "couldn't free up space" notice carries it too. The default value keeps existing callers unchanged, and runPlan has to pass `stayed` through. Tests should pin down three cases: one item moved with nothing else, one moved plus one failure, and nothing moved plus one failure. An existing expectation also has to change, because the notice now ends with "“d” changed".